When rendering a batch of audio files, the progress line on stderr reports the total audio duration using the frame count read up front from each file's header. If a header is damaged or wrong, that total is off, and the line can show more audio done than the total, or a total that never matches what was rendered. Failure messages are also sometimes ambiguous because some errors do not say which input failed. The progress total should reflect what the files actually contain, and every failure message should identify its input file.

Right now runBatch adds up totalSeconds once, before any worker starts, from each item's totalFrames and sampleRate. The progress lambda then adds up seconds from doneFrames, or from totalFrames for finished items, and prints both. Workers send status lines beginning "p " that carry only a done-frame count, and the parent stores it in item.doneFrames. So the denominator is fixed to whatever the header claimed. The worker is the side that actually decodes the file, so it knows the real length, and it should pass that back.

I plan to have the "p " line carry an optional second number, the worker's view of the total frames. The parent splits the payload on spaces, reads the first token as doneFrames, and when there is a second token it overwrites item.totalFrames. Because totalFrames can now change mid-run, totalSeconds cannot be worked out once at the start. I will compute it inside the progress lambda in the same loop as seconds, still skipping items whose sampleRate is not positive. Finished items already count their totalFrames as done, so once the corrected total arrives, done and total agree for that file. The lone-number form must keep working. Tokenising and checking numbers.size() > 1 handles that. The worker side that writes the "p " line still needs updating to append the total. That code is probably elsewhere and needs a look.

For errors, after the result is settled I prefix the full input path whenever the result failed and the message does not already contain the input's file name. Checking the file name rather than the full path avoids doubling up the "rendering <path> ..." message this function builds itself, since that message already holds the full path. Tests should cover two things: a status line with one number and one with two numbers, checking that the reported total follows the second; and a failing worker whose error leaves out the file name, checking that the path gets added exactly once.